The converter works through the ticked items strictly one at a time, so a long batch leaves the rest of the machine idle. Users want to choose, on the main window, how many items convert side by side (1 to 4). The choice should be remembered between sessions and locked while a run is going.

Today the run loops over the ticked rows with one shared encoder runner, one item state and one context, so only a single item ever converts. I am reworking the run so each item gets its own runner, state and context and they advance in turns. The main dialog still has to offer the choice. I am adding a label and a small combo box beside the shut-down box, and I narrow that box so they fit. The dialog's header needs the new members and an override of the host's ItemsAtOnce, which returns the combo's selection plus one.

The run reads the count only when it starts and clamps it to between 1 and kMostItemsAtOnce. So I disable the combo in EnableOutputSettings, the same way the panel is locked, and avoid pretending that a change mid-run has any effect. A selection change stores the value, and startup restores it. Tests should check that the fake host's atOnce of 1 behaves as before, and that larger values run several items while keeping each row's trail correct.